Pressing F1 on a control in one of the driver's print-page dialogs (the Dither dialog, for example), or right-clicking it for "What's This?", gives no context help. Both should open the driver's help file (TKW10PD.HLP) on the control in question, the same as the property sheet pages do. Users expect context help in every driver dialog, and without it the advanced settings dialogs are harder to understand.

At the moment, the dialogs that open from the print page apparently ignore WM_HELP and WM_CONTEXTMENU. The help routing probably lives only in the property sheet page procedures, so a modal dialog such as Dither never passes these messages to WinHelp. I want the shared dialog handling to answer WM_HELP with a HELP_WM_HELP call, passing the control handle from the HELPINFO, and to answer WM_CONTEXTMENU with a HELP_CONTEXTMENU call, both pointing at the driver's help file. Putting this in the common dialog path is better than patching each dialog procedure. It covers every sub-dialog at once and reuses whatever help-ID mapping the pages already have. I still need to check whether that path also serves the sheet pages, so nothing gets handled twice.

To test this without a real WinHelp window, the help call should go through the wrapper in platform/windows/shell_notify.h. That wrapper must record calls under test and expose them through RecordedHelpCalls, with owner, command and file for each. If that recording does not exist yet, it has to be added. The test opens the Dither dialog and sends WM_HELP for the slider, followed by WM_CONTEXTMENU on it. It then checks for exactly two calls: the first has the slider as owner and HELP_WM_HELP as command, the second has HELP_CONTEXTMENU. Both files must end in TKW10PD.HLP. Checking only the suffix keeps the test independent of the install directory.